The test-support recording context header does not follow the house formatting style that the rest of the codebase is moving to. The DrawOp enumerators are packed several to a line. The trailing comments on the DrawCall fields sit in a wide, manually padded column. The RecordingContextBase constructor has an empty body spread over several lines. This header should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs stay small and readable and automated format checks pass.

The header declares the DrawOp enum, the DrawCall record and the RecordingContextBase template that tests use to capture drawing calls. Its layout is hand-made. DrawOp lists its enumerators in three dense rows, with setDrawMode alone on a fourth. Some DrawCall fields carry comments aligned far to the right by extra spaces. The constructor puts its empty braces on separate lines. The formatter the project now applies gives each enumerator its own line when the list does not fit. It aligns trailing comments only within a contiguous block, and in a block it puts an empty body inline after the initialiser list. The companion source and test files are going through the same formatter pass, with attached function braces and indented case labels, so this header should match them.

This is a formatting-only change. I keep the enumerator order exactly as it is, because drawOpName indexes a parallel string array by the enum's integer value. Any reordering would silently mislabel failure messages. The comment texts also stay the same. The comment column narrows within the run of value, mode, colour and font. fontName and clip each keep a single space before their comment, because the blank and non-commented lines around them break the alignment group. The default argument of the constructor and its initialiser order also stay as they are.

No new test is needed. What matters is that the existing recording tests still build and pass, and that drawOpName still returns the matching name for each op. That shows the enum was not reordered. I should also run the formatter's check mode over the file to confirm it is now stable, so that a second run changes nothing.